The converter does not say how faithful each device's output is. After a run, users want an optional `--report FILE` that writes JSON listing per-device PSNR, frames, bytes and pack level. Transparent source areas, where the watch face shows through, should not lower the score.

Today the only PSNR scoring is a local Score struct in the comparison tool. It sums the squared error over the three channels of every pixel, including pixels the source leaves transparent, and reports 99 when the sum is zero. The encoder itself measures nothing, so a report has no score to print. I am moving the scorer into the library as a shared Fidelity class so that the encoder and the tool use one definition. It skips pixels whose alpha is below 128. This changes the tool's numbers for clips with transparency, which is intended. The add(Fidelity) overload lets me merge per-record scores.

In encodeTo I score each record's decoded values through DeviceColours against the fitted RGBA. I only do this when a result is wanted, so plain encodes pay nothing. The record that closes a loop shows the first picture again, so I reuse the first record's score for it. When nothing is counted, the score reports 99 rather than dividing by zero. Tests should pin that transparent pixels are ignored, that identical input gives 99, that a known error gives the expected dB, and that merging two scores matches scoring all their pixels at once.